Several lines in the networking and multiplayer sources run past the project's column limit and do not match the configured formatter's output, so a formatting check flags them. Bring these files in line with the formatter with no change in behaviour, so formatting checks pass and later real diffs are not cluttered with layout noise.

In this file, two lines are too long. One is the signature of `sendToPeers`, which encodes the message once and writes it to every peer that matches `only` (zero means all) and is not `except`. The other is the loop in `HostLink::poll` that searches upward from `kHostPlayerId + 1` for the first id no linked peer holds, stopping at `kNetMaxPlayers`. Both are correct. They only need to wrap the way the formatter wraps them: the parameter list breaks with the last parameter aligned under the first parameter, just after the opening parenthesis, and the `while` condition breaks after `&&` with the `any_of` call aligned inside the condition. The same pass touches the other files, including wrapped declarations, split `case` labels in `bodySize`, and the one-per-line `MsgEntityState` initializer.

I am running the formatter rather than wrapping lines by hand so the result is exactly what the check expects. I am also leaving the id-search loop as it is. Rewriting it, for example into a helper, would mix a logic change into a layout-only pass. Nothing semantic should move, so the existing tests should pass untouched. The thing to confirm afterwards is that the formatter reports no further changes across these files.